The test that checks pasting through the edit field's context menu builds the standard menu directly. So it never shows that a real right click reaches that menu, and a widget that swaps or blocks the menu would still pass. The test should exercise the menu a user actually gets from a right click, a German Qt menu whose "Einfügen" pastes unfiltered text, and leave no popup open afterwards.

Right now contextMenuPasteIsUnfiltered calls edit->createStandardContextMenu(), keeps the result in a std::unique_ptr, finds the action whose text, with '&' and anything after a tab stripped, reads "Einfügen", triggers it, and expects "1x,,-". That only shows what Qt's factory method produces. If the edit widget overrides contextMenuEvent, or some filter eats the event, the test never notices. I want to send a QContextMenuEvent of type Mouse at the centre of edit->rect(), with the matching global position, through QApplication::sendEvent. Then I pick up the menu the widget really opened from QApplication::activePopupWidget(), cast it to QMenu, and fail with QVERIFY if there isn't one.

This probably relies on the default handler running the popup non-modally. If it ran exec() instead, sendEvent would block, so that needs a look. The menu is now owned by Qt's popup machinery, maybe with delete-on-close, so the unique_ptr has to go. I hold it in a QPointer and close it at the end only if it still exists, because triggering the paste may already have closed and destroyed it. The <memory> include is dropped, and QContextMenuEvent and QPointer are added.